The trailing comments on the four trel_SetServerRegString assertions in the RegistryAccess test are padded with extra spaces, so they don't sit in the column the project's formatter settles on. Other test files are being brought to the formatter's output at the same time. Bring this block in line so reformatting leaves the file unchanged and later edits don't produce noise.

In RegistryAccess.NumbersReadAnyTypeOfAtMostFourBytes, four ASSERT_TRUE(trel_SetServerRegString(...)) calls set up Text4, Text6, Text2 and Empty, each with a comment giving the byte size or content of the stored string. Those comments are padded out to a column further right than the formatter's alignment. That alignment is one space past the longest statement in the group, the Text6 call. Running the formatter would shift them left, so the file as written isn't stable under formatting.

The fix is whitespace only. I'll keep the comment text exactly as it is and move each comment to the column the formatter picks for the block. I won't touch the test logic or the expected values such as 0x00420041u. I'm not widening the formatter config to fit hand alignment, because the companion test file is being reformatted toward the same output, for example by splitting one-line for loops. Nothing about behaviour changes, so no test assertion needs updating. The check is that the formatter leaves this block alone afterwards and that the test still compiles and passes as before.